The main window's help features do nothing right now. The help contents, the tips topic, the About box and the "Explications?" context entry are all empty stubs. Pressing F1 on a control gives no help, and right-clicking a control shows no context menu. Users need working context-sensitive help and an About box. The help viewer should also be closed when the main window goes away.

At the moment the main dialog's destructor is defaulted. OnInitDialog binds the menu, char-hook and close handlers, and no help handler. OnCharHook only stops Enter and Escape from closing the window. The help handlers in the companion file are empty bodies. So the window has no context menu and no wxEVT_HELP handling, and GTK never turns F1 into a help request. The real gap is that the dialog never wires up context help. F1 is the second problem: on GTK it needs its own handling.

I'll add a step at the end of OnInitDialog that builds the context menu, installs context help for IDD_BODYTAG_DIALOG and binds wxEVT_HELP. I'm placing it after the other binds so every control already exists when help is installed. At the top of OnCharHook, SendHelpKey gets first look at the key. If it handles F1 for the focused control, the handler returns early; otherwise the Enter/Escape logic runs as before. The destructor calls CallHelp with HelpCommand::Quit so the help viewer doesn't outlive the window. The About box reuses the same helpers, so the behaviour stays consistent. Tests should check three things: F1 on a focused control raises help for that control, Enter and Escape still don't close the window, and the "Explications?" entry shows the id that was last stored through ShowContextMenu.